Right now the Zen and Boss menu cards place their best-time plates and text with computed offsets. The Zen plate sits under the stone inside the card border, and its time is in a large centred font. This does not match the intended art layout. The best time on both menus should sit at fixed places on the card or stone in the smaller blank number font, with Zen's time shifted right in Chinese. Boss "secs" should follow the number on the same line. The page dots need a plate behind them so they read over the wallpaper. All of this has to hold on tablet, phone and HD phone, and everything must stay readable on the small phone.

Today the Zen page builder centres the BestTimeFrame plate horizontally on the card. Its top edge goes at a fixed kBestTimePlateTop of 96 card pixels, under the stone. The time is a SweetNumber30 label centred in the part of the plate after the clock sign. The scroll layer is added alone, so its page dots float straight over the drifting wallpaper. The existing Zen test only checks that the plate sits inside the card minus an 8 percent border and stays off the stone. That check describes the old placement and will fail once the plate moves to the card's top edge.

The art defines exact positions. The Zen plate's top-left corner goes at (92, 383) on the card. Its time goes at (79, 31) on the plate, or (83, 31) in Chinese. The Boss plate goes at (131, 104) on the stone, and its "secs" starts after the number by the number's width. So I'm replacing the computed offsets with fixed top-left anchored points and switching the font to SweetNumber17Blank. The alternative is to keep deriving positions from sizes. That looks tidy, but it drifts from the art whenever a frame changes size, and it can't express the Chinese shift. Fixed points plus a test that the plate is still roughly centred on its holder (within a few pixels) give both exactness and a sanity check against art mismatches.

For the dots, I take the scroller's pageDotPositions and put a PageDotsPlate sprite at the midpoint of the first and last dot, converted to pixels by the content scale factor. I add it at z 1 before the scroller, so it draws under the dots, which the scroll layer draws last. The plate art is drawn for phone spacing, so on a tablet I scale it by half. If the scroller is missing I now return early instead of silently skipping. I also skip the plate when there are no dots.

The test needs the language under control. I'm extending start with a chinese flag that writes AppleLanguages to the user defaults before the menu is built. Then one test loops over tablet, phone and phone-HD in both languages and opens Zen and Boss with pages 1–3 unlocked and known best times. For each shown time it pins:
- the plate's anchor, unit scale and pixel position;
- the label's text, atlas, anchor, position (Chinese-shifted only for Zen) and colour;
- the label box inside the plate box.

For Boss it also pins the "secs" position per number width (43, 14 and 32 after 79, matching 105, 9 and 20) and its height against the number's line height within 1.5 px.

Some checks run only in English, to avoid duplicating work: a frame capture, readability of every text, dots on their plate, and controls apart and inside. The dots check requires eight dots, each within 0.75 px of a socket. Sockets are spaced at the plate's width times 32/272, centred, at the plate's mid-height. The plate must not reach into the Zen card, must sit above the wallpaper batch, and must not be above the scroller in z or in child order.

An edge case is Zen page 3 with no time set, which must show no plate, so the test skips it. The Boss holder is the icon rather than the background, which the test picks per type. The shared screen-check helpers used here are also used by stage-layer tests, so they probably need to exist before this compiles. The ZB tags for the dots plate and secs title also need a look in the header.